When a window's web process crashes, or the site it loads cannot be reached, the user is left with a blank or broken view and no way back except restarting the app. The window should recover on its own instead. A crashed page should reload automatically, but without looping endlessly. An unreachable site should show a clear notice with a retry button, and the site should be retried until it loads. Windows should also follow the desktop's colour scheme and spell-checking settings.

Today a WindowRecord holds the web view, the builder hooks, the fullscreen flag, the page-event listeners and the cross-thread atomics. Nothing in it remembers why a page failed. On a web-process crash or a network error the view simply stays dead. I am putting the recovery logic in its own file and giving the record the state that logic needs on the main thread. The fields cover whether the next committed load is one of our own notice pages, whether one is showing now, the URI to load again, and the pending retry timer with its current delay. A deque of monotonic reload times lets me cap automatic crash reloads per minute, so a page that crashes on every load does not loop. Only network-class errors should lead to the offline page; cancellations and missing files should not.

The header declares attach_recovery, which build_window calls, and note_load_committed, which on_load_changed calls on WEBKIT_LOAD_COMMITTED. That is how the notice page can be told apart from a real page. It also declares the appearance hooks, which run once at start-up and once per web view. Tests should pin down the reload cap, retry back-off capped at 15 s, and the notice state clearing once the real site loads.